The system-unit sources in the controller simulator don't follow the project's formatting style. In reportPayload, the switch crams each case label, its statement and its break onto one line. Elsewhere in the simulator the trailing comment columns are padded wider than needed, and long initializers and calls run past the line limit. I want these files to read the way the formatter would leave them, with no change in behaviour, so later diffs stay small and reviewable.

reportPayload builds a reply with the writer w. For each item constant it does one thing: it calls the local text helper for kItemProtocol, kItemTime, kItemName, kItemVersion and kItemHardType, or it calls w.i32be for the integer identity fields and for lastSyncId_ under kItemSync. Anything else returns std::nullopt, and the function ends with w.take(). All of this is written as one-liners of the form "case X: stmt; break;". That is the only problem here: the layout is off-style. The logic is fine.

I'll expand each case so the label sits on its own line and the statement and break are indented beneath it, and do the same for the default branch. I'm not merging the text cases into fallthrough groups or turning the switch into a lookup table. Either would change the structure in a change that should be purely cosmetic, and it would make the diff harder to check against what the formatter produces. No case is added, dropped or reordered, and no return path changes, so the bytes for every item and the nullopt for unknown items stay identical.

The same pass also touches the identity header and the fields table. It narrows the comment alignment in SystemIdentity and IdentityKey, puts one member per line in each FieldEntry it wraps, breaks IsIdentityKey into a normal body, and wraps the from_chars call in ParseInt32 and the error return in SetIdentityField. No test change is needed. The existing report and identity tests should pass untouched, and they are what show this is formatting only.